When the device answers a request late, the USB link throws the reply away. Before every write it discards any queued reports, and a late answer looks just like a stale one. If the worker repeats the same request after a timeout, the late answer to the earlier copy is dropped again. A slow device can then miss every attempt. A late reply to an unchanged repeated request should count as its answer.

Today `sendLocked` calls `dropQueuedLocked()` right before `hid_write`. That call reads up to `QueuedReportLimit` reports with a zero timeout and discards each one, logging its reply word. This is correct when the request differs from the last one, because a leftover reply would be taken as the answer and shift every later exchange by one. When the worker retries the identical request, though, the queued reply answers the same question. Dropping it means a device that always answers just past the read window never gets through.

My plan is to pass the outgoing buffer into `dropQueuedLocked`. I remember the last request starting past the report ID and the 4-byte frame counter, since the counter changes on every send, and compare it with the new one. On a repeat, I keep the latest queued report that is at least `ReportSize` long and whose reply word matches the request's, and drop everything else. `readOnce` then returns the kept copy first. A non-repeat clears any kept reply, and opening or closing clears both saved states. Tests should cover three cases. A late matching reply is delivered after a retry. A stale reply before a different request is still dropped. Of several matching replies, only the last one is kept.